Choosing a destination for a translation is split between the command layer and the workspace. The command layer copies the source into a new destination file, merges it, and on a failed copy puts back the header the source gave, so that the header is not emptied and every later save writes it empty. The header and the date field also live together in one struct, which the command layer has to cast down to restore. The workspace should own the whole step, keep the same behaviour, and hold the header texts and the date apart.

Right now `Commands::ChooseDestination` sets the destination name. Then, if the file does not exist and `platform::CopyFile` from the source fails, it saves a copy of the header as an optional. Inside `ChangeTable` it calls `MergeDestination` and, if that copy was saved, writes it back through a `static_cast<langfile::LanguageHeader&>` on `workspace_.Header()`. The workspace keeps a `HeaderFields`, which is a `LanguageHeader` with a `date` added. A free `FillHeader` in an anonymous namespace assigns the read header into the base part and stamps the date with `clock_()`. The cast exists only because header texts and date share one object.

I'll split them. `header_` becomes a plain `langfile::LanguageHeader`, and `date_` becomes a separate `platform::LocalDateTime`, set from the clock in the constructor and reached through `Date()`/`SetDate()`. `FillHeader` becomes a private member that assigns the read header and restamps `date_`. `Save` floors `date_` to days. Then I add `StartDestination` on the workspace, which does what the command did: set the destination name, try the copy only when the file is missing, merge, and put back the source header only if the copy failed. Keeping this in the workspace means the rule about not emptying the header lives next to the merge that would empty it. It is also testable without the window. Restoring after the merge, rather than skipping the header read, keeps `MergeDestination` unchanged for the other callers. Note that the date is still restamped by the merge, so it reflects today either way, which matches the stored-date-never-read rule.

Edge cases: an existing destination never triggers the copy, so its own header wins. A successful copy means the merge reads the source's header from the new file. A failed copy while the file is still missing restores the saved header. `ChooseDestination` must still call `StartDestination` inside `ChangeTable`, so the window shows the header as it is saved. Header editors that used `Header().date` need to move to `Date()`/`SetDate()`, and I still need to find them. The file now needs the `platform/FileSystem.h` include. `<optional>` leaves the command file, and the workspace file probably has to provide it.

Tests should cover these cases. First, a destination that cannot be copied to keeps the source's header fields after the start and after save. Second, an existing destination's header is taken as is. Third, the saved date comes from the injected clock, not from the file.